Our Win32 windows do not look or behave alike. Each window picks its own control font: one uses Tahoma at one size, another uses a different size. Each also has its own copy of the placement code. Some things the forms need cannot be expressed through the shared control binder at all. A read-only text field cannot be given a visible border. A picture cannot react to a click. There is no way to get the italic variant of the common font for the red error texts. Every window should be built from the same binder and font helpers, so their look and behaviour stay consistent.

The binder header declares textField(field, r, readOnly). In the implementation, a read-only EDIT gets ES_READONLY and no WS_BORDER, and an editable one gets WS_TABSTOP | WS_BORDER. A form that wants a framed read-only field therefore has to bypass the binder. image(image, r, bitmap) only shows the picture while the model is visible and has no click hook. createControlFont() takes no arguments. Because of that, the frame window keeps a private tahoma(italic) helper, and the web window calls CreateFontW itself with a different height. Those local fonts are the reason the windows drift apart.

My plan is to extend the existing binder rather than add separate entry points. textField gains a DWORD extraStyle, defaulting to 0, that is OR-ed into the style. image gains a std::function<void()> onClick, defaulting to empty. createControlFont gains a bool italic, defaulting to false. With those defaults, every current caller compiles and behaves as before. The frame window can then drop tahoma and call createControlFont(false) and createControlFont(true). The web window can call createControlFont(). One edge case needs care: a STATIC image only sends clicks with SS_NOTIFY. I should probably add that style, and the click routing, only when onClick is non-empty, so that pictures without a handler behave exactly as now. The header comments also need updating: a read-only field has no border unless extraStyle supplies WS_BORDER, and onClick is optional. While in this header I will also tidy the include order.

Other callers that build their own fonts or their own border logic still need a look. Tests should pin down three things. A default textField keeps today's styles. readOnly combined with WS_BORDER yields a bordered, read-only, non-tabstop edit. An image without onClick ignores clicks, and one with onClick runs it exactly once per click.